The entry list shows each entry's size agreement with its header, but not the verdict on what the entry really is. It does not say whether the RIFF structure is whole, cut off, padded, or missing altogether, and it does not say what name the entry would be saved under as an original. Users cannot sort or filter by that verdict. The "mismatches only" switch also still means "RIFF header length differs", which misses entries with no structure at all.

Please add the verdict and the original's name as columns in both list views. Make them sortable. Make the verdict findable through the filter, and explain it in the tooltip. The mismatch switch should hide only entries whose verdict is whole.

Today EntryListRows knows eleven columns, from Nr. to Titel. The captions sit in a local array, and both the Qt window and the Win32 view keep their own parallel arrays of the widest text per column, each guarded by a static_assert on ColumnCount. Adding two columns, Befund and Name, would mean editing three parallel tables in three files. I'd rather give each column's caption and widest text one home. So I am turning kCaptions into a table of pairs (caption, widest text) and exposing the second half through a new static EntryListRows::widestText. Then the Qt window and the Win32 view just ask for it, and their local arrays and the iterator include go away.

The new cells come from EntryHeads. Verdict shows verdictWords(h.verdict()) and Name shows shownText(m_heads.originalName(index)). I'm assuming the heads already compute both. For sorting, I'm extending textRanks. A verdict is ranked once per distinct RiffVerdict value, like form and format, so the id is the verdict cast to uint32. A name is per entry, like a title. Unreadable entries get no key for either column and fall to kNone, which sorts first. The skip condition becomes the clumsy "not a titled Title and not a readable Name". I need to read that carefully so Title behaves exactly as before. sortKeys then routes Verdict and Name to textRanks.

The mismatch filter currently requires a RIFF head and a nonzero sizeDifference. That misses "keine Struktur" entries, and the verdict already sums up the question, so the filter now hides unreadable entries and those whose verdict is RiffVerdict::Whole. The text filter searches Verdict as well as Form, Format and Title, so typing "abgeschnitten" finds cut entries. I'm leaving Name out of the filter, since every row has a name and a match on it says little.

The tooltip gains a line "Befund: <verdict> (<reason>)" built from m_heads.original(index) and lengthReasonText. Working out the original may mean reading the entry and can throw ScanError. A tooltip shouldn't fail because of that, so I catch the error and return the text without the extra line. That means including scan/ScanError.h. Unreadable entries already return an empty tooltip before this point.

The blank-trimming helpers, kWideBlanks, blankBytes and trimmed, are generic text handling that don't belong to the rows. They are moving next to the natural-key code as withoutBlanks, and sameFilter and setFilter call that instead. Behaviour there must stay identical.

Tests should pin down a few things. The caption row should have thirteen fields. Each kind of entry should show its verdict and name: "aufgefüllt" with "Sound001 aus Archiv.pak.wav", "keine Struktur" for the headless one, and "ganz" with "Glöckchen.wav" or "Glöckchen.avi" for titled ones. Tooltips should end with their Befund line. Sorting by the new columns should keep equal keys in entry order. The fixture needs re-scanning with a different decoder, so it must reset rows and scan and use a fresh output folder each time. I also want a check that the mismatch switch now keeps the structureless entry.